The stock inventory and the stock count sheet compute each product's balance by joining products straight to the ledger and summing per product. On a large ledger this probably costs much more than it needs to, and it works differently from the monthly trial balance, which already sums the ledger by product code first. I want both reports to use that same per-code summing. They must list exactly the same products, in the same order, with the same balances as before. That includes products with no ledger rows, filters by group, and the "only with balance" option.

Today `AbrirInventarioEstoque` selects from PRODUTOS with a LEFT JOIN to ESTFIC on the code. For the inventory the join keeps rows with `E.DATA <= :DATA_REFERENCIA`. For the count it keeps rows between `:DATA_INICIAL` and `:DATA_FINAL`, and `AbrirProdutosContagemEstoque` does the same kind of join. Each report then takes `COALESCE(SUM(...), 0)` of entries minus exits, with NULLs treated as zero. The test file already guards the monthly trial balance this way: `compararBalancetes` runs the report's query next to a plain join and checks that every row and column match. For ESTOQUE, ENTRADA and SAIDA it allows a small relative tolerance, because the ledger rows are added in another order.

I will move both reports onto the per-code summed ledger table built in ConsultaSomasLedger.h. The inventory joins it on `S.CODIGO = P.CODIGO` and takes `COALESCE(SUM(S.ESTGERAL), 0)`. The count sheet uses `S.ESTOQUE` in the same way. The date condition moves inside the summed table. A product without ledger rows gets no S row, so the COALESCE gives it 0, just as the single NULL row did in the old join. The "with balance" HAVING and the group filter stay on the outer query. I could just trust that the rewrite is equivalent, but the trial balance shows this project expects proof against the old SQL. So the test keeps the old join text as the reference.

To reuse the comparison logic, I split the body of `compararBalancetes` into `compararLinhas`. It takes the two result sets, the set of columns that are sums, and a case label. The trial-balance check becomes a thin wrapper that passes its three columns. The inventory check passes ESTGERAL and the count check passes ESTOQUE. The reference queries rebuild the old select, grouping, HAVING and ordering by hand, using a shared `movimentoDireto` expression. Whether the grouping and ordering match the rest of each report's SQL still needs a check when I write them. The count report always spans 1901-01-01 to today, so the reference query must bind `platform::Relogio::hoje()` as the end date rather than a fixed date.

The edge cases matter most here. The small edge-case ledger already covers them:
- rows only after the reference date
- entries and exits that cancel out
- a group code with no group row, and a NULL group
- ledger rows whose code has no product
- NULL entries or exits
- a negative balance

That setup currently sits inside the trial-balance test. I will lift it into a `ledgerDeBorda` helper so a new test can share it. For the inventory, the dates to probe are the end of the period, a date early in January, and one far past every row. The groups to probe are 0 (all), 2, 10, 7 (no group row) and 99 (no products). For the count sheet, every combination of `comSaldo` and `porCodigo` over groups 0, 2 and 10 is worth running. The zero-balance product shows whether the HAVING drops it in both queries.

The generated-ledger test should also run a few inventory and count comparisons. Hand-picked rows can hide summation-order differences that only show up at volume. I will add inventory checks on two dates, one of them filtered to group 4, plus one count with the balance filter.

The tests should pin down three things. The row counts must be equal. Every non-sum column must be identical, in order, including products with no movement. The balances must agree within `1e-9` relative tolerance, since the summed table adds the rows in a different order.